Modal dialogs in our MFC-compatible layer come up wherever their template puts them, usually the owner's top-left corner or the screen origin. Real MFC centres a dialog over its owner, or over the screen if it has none, unless the dialog's OnInitDialog has already moved it. Ported applications rely on this, and their dialogs currently look misplaced. Dialogs should appear centred over their owner by default. A dialog that positions itself during initialisation must keep that position. Child dialogs and windows that are already visible should not be moved.

Today AfxDlgProc finds the CDialog for the window, runs its OnInitDialog inside TRY/CATCH_ALL and returns the result. Nothing after that touches the window's position, so the dialog stays where CreateDialogIndirect placed it from the template coordinates. That is the cause: the centring step MFC performs after initialisation is missing.

The obvious route would be to call CenterWindow inside CDialog::OnInitDialog. But derived dialogs usually call the base first and then move themselves, and some never call it at all, so the base class cannot tell whether placement was intended. Instead I'll read the window rect in AfxDlgProc before running initialisation and again afterwards. If the top-left corner hasn't moved, the dialog didn't place itself, and I centre it. I'll only do this when the style has neither WS_CHILD nor WS_VISIBLE set. Child pages are laid out by their container, and a visible window has presumably been positioned on purpose. I'll also check IsWindow first, because OnInitDialog may destroy the window or end the dialog. Comparing only left/top means a dialog that just resizes still gets centred, which is what I want. CenterWindow needs a look to confirm it falls back to the screen when there is no owner.

In the test dialog, CCountDlg, I'll add an optional m_placeAt point. When it is set, OnInitDialog calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER before delegating to the base, which simulates a dialog that places itself.

The test creates a visible owner at 100,80, sized 600×400. It runs the dialog modally twice through ScriptedPrompts, capturing the dialog's window rect inside the driver before clicking Cancel. In the first pass, with no placement, the dialog's centre must be within 1 pixel of the owner's centre, which allows for integer rounding. In the second pass the dialog's top-left must equal the requested 37,41, proving that centring leaves a self-placed dialog alone. Both passes must return IDCANCEL, and the owner is destroyed at the end.